Each test file keeps its own private copies of the same small helpers for reading and writing files and loading fixtures from the fixture folder. The copies differ slightly: some report a missing fixture and some quietly return a placeholder. I want one shared set of these helpers that every test uses, so fixtures load the same way everywhere and new tests stop adding another copy.

This project-file test defines ReadBytes, WriteBytes, FixturePath and Fixture inside its anonymous namespace. It builds paths by joining the QV_FIXTURE_DIR macro with "/files/project/" and the name. Fixture flags an empty read with EXPECT_FALSE. The capture, INI and headless tests each carry near-identical versions, the capture and headless ones under other names (Contents, ReadFile, WriteFile). Some of those return "<missing>" or use ADD_FAILURE, so a missing file does not fail the same way in every test. I am moving all of these into one shared support header under the qv::test namespace. Here I drop the local ReadBytes and WriteBytes and pull in the shared ones with a using directive.

I keep FixturePath and Fixture as thin local wrappers, because the calls further down pass a const char* name. That way only the body changes. The local FixturePath has the same name as the shared one, so its body calls test::FixturePath explicitly to avoid ambiguity or recursion. The shared FixtureBytes should still fail the test when a fixture is missing. The existing tests are what pin this down, since they must pass unchanged.